The terrain header's trailing comments are padded out by hand to a variety of fixed columns. Those columns drift whenever a member is renamed or added. Several other sources and headers, including the tile-info parser and the track headers, are in the same state. The wanted outcome is for these files to match the layout the project's automatic formatter produces. Running the formatter should then leave them untouched, and later edits should not produce whitespace churn in review. Nothing about the code's meaning should change: no declarations, values or comment text. Only the layout changes.

At the moment the terrain header pads each trailing comment to a column someone chose by eye. Those columns differ from block to block. The `TERRAIN_MAX_SIZE_LOG2` comment sits several spaces past its value. The `FrictionPoint` and `RollResistPoint` members push their comments far to the right. The `Terrain` struct lines everything up at one wide column, even where a short member like `tile_count` or `locked` is followed by a long run of spaces. A reformat of the file would rewrite all of these, so a tree that has never been through the formatter stays noisy.

The root cause is that the alignment was done by hand rather than by the tool, and the two disagree. As far as I can tell from how it lays things out, the formatter aligns a run of consecutive lines that carry trailing comments to the narrowest column that fits the longest code in that run, with one space of gap. Any line without a comment ends the run. So in `Terrain`, the `size_log2` through `heights` lines share one column. `min_height` has no comment, so it breaks the run. `tile_map_size`, `tile_map` and `tile_count` then form their own group at a different column. Likewise the `Decal` members align to `texture`, and lone comments such as the one on `locked` or `directory` collapse to a single space.

I could instead keep wide hand-picked columns and tell the formatter to leave comments alone. I'd rather not. Hand columns are exactly what keeps going stale: one longer member name forces someone either to misalign or to touch every neighbouring line. Accepting the tool's minimal per-run alignment keeps diffs local. It also matches what the other files in the tree are getting in the same pass. Those include the `MIN_SPEED` and `FRICTION_MU_MAX` comments in the tile parser, the `TrackDesc` and `CourseSample` members, and the `TRACK_*` enum comments. In the same pass the parser also gets its `stable_sort` lambdas rewrapped, one long aggregate initialiser joined, and the `RoostKey` enumerators split one per line.

Several comments contain non-ASCII characters: ×, −, ·, and the arrow-free prose in the `Terrain` and `Decal` comments. These sit after the `//`, so they don't affect where the comment starts. The code before each comment is plain ASCII, so a formatter counting bytes or columns gets the same answer. Comment text must come through byte for byte, including those characters and the "0 ends the list" notes that other code probably relies on readers understanding.

Nothing semantic moves. Every enum value, array bound, member order, type and default stays as it is, so struct layout is unchanged and anything sized from `FRICTION_POINTS_MAX`, `ROOST_SLOTS`-style constants or `TRACK_*` limits compiles identically. I still need a look across the rest of the tree for other files the formatter would touch, so this pass doesn't leave half the headers in the old style.

As a check, the project should build exactly as before, and running the formatter over these files afterwards should report no changes. If there is a format check in the build or CI, it should pass on these files. A diff ignoring whitespace across the change should come out empty for the headers. For the parser, the only non-whitespace differences should be line breaks inside the lambdas, the initialiser and the enum.